Two nodal corrections are wrong. The J1 nodal factor runs about 0.09 too high: it gives 1.255 at N = 0, where Schureman's value is 1.165. The 2MK3 nodal angle adds K1's angle when it should subtract it. Both errors skew tide predictions that use these constituents. Fix both and add tests against the definitions.

NodalFactorJ1 uses a cosine series whose constant term is 1.1029. At N = 0 the series sums to 1.1029 + 0.1676 − 0.017 + 0.0016 = 1.2551. Schureman's formula 76 defines f(J1) as sin 2I / 0.7214 and tabulates 1.165 at N = 0. The other coefficients look right, so the likely cause is a transposed digit in the constant, which should be 1.0129. With that constant the series gives 1.1651 at N = 0. I will keep the series rather than compute sin 2I directly, since the other factors in this file are series too. A short comment will record the reference value.

The composite angle for 2MK3 returns 2u(M2) + u(K1). The constituent's argument is twice M2 less K1, so its angle must follow the same combination, 2u(M2) − u(K1). Only fixing the sign would leave the name NodalAngle2M2PlusK1 misleading, so I am renaming it NodalAngle2M2MinusK1 and updating the header. Callers, probably the constituent table, still need a look.

The tests should check f(J1) against sin 2I / 0.7214 over a full cycle of N. They should also check that 2MK3, MK3 and KJ2 each combine their members' angles the same way their arguments combine.